The uninstaller has to run a copy of itself from outside the installation folder, so that the folder can be removed. That copy needs its own new folder under the user's temp directory, one that no earlier or other run can have made. Its name must be hard to predict, and an existing folder must never be reused.

Today this file only finds the temp folder. GetTempFolder returns it with a trailing backslash, and nothing creates a fresh folder inside it. The relaunch code needs a folder made just for this run, so I am adding CreateUniqueTempFolder(prefix). It builds the name from the prefix and two 32-bit values from rand_s, each written as eight hex digits, which gives sixteen characters after the prefix. rand_s is declared only when _CRT_RAND_S is defined before stdlib.h, so that define goes at the very top, ahead of every include. A rand_s failure raises ERROR_GEN_FAILURE.

A fixed or counter-based name is not enough, because a folder that already exists might belong to someone else. So CreateDirectoryW must itself create the folder. On ERROR_ALREADY_EXISTS I pick a new name, and I give up after attempt 15. Any other error is raised with the folder's path. The result carries a trailing backslash. A test should check that two calls give different folders under the temp path, that each has length temp + prefix + 16 + 1, and that each exists.